Saving a language pack has no tests that pin down what the written XML looks like. Saving should update the loaded document in place. It should keep foreign attributes, unknown elements and comments, refresh the pack's info attributes, and rebuild the key content in the given order. It also needs to refuse characters that XML cannot hold, such as control characters, U+FFFE/U+FFFF and lone surrogates. The refusal should give a German message naming the offending key or info field, and the document must stay untouched. Without this, a save can quietly produce a file that cannot be read back.

The pack format tests cover reading, version raising, date stamps and file names, but nothing checks the writer. I want `writePack` tested against a QBuffer. It takes the parsed XmlDocument, an InfoValues record, the ordered key list and the KeyData tables. I add a small helper that writes into a buffer and decodes the bytes as UTF-8, plus a fixed `kInfo` with project "Proj", name "Name", language "de", version "1.0.4" and date "2026-01-05 09:05". The `gtest` include can give way to `QBuffer`, since the shared test utility header probably already pulls gtest in. `keysOf` can also shrink to a range constructor.

The first test starts from a tree holding a foreign `extra` attribute, an `info` element, an `unknown` element with its own attribute, a stale `content` block and a trailing comment. The expected output keeps `extra` in place and overwrites `lang` and `name`. It appends `project`, `version` and `date`, leaves `info`, `unknown` and the comment where they were, and swaps the old content for freshly built keys. Each key element carries `encodeHTML`, `preserveLinebreaks` and `unixNewline` attributes, empty when no flag is stored, followed by `value` and `comment`. Missing text becomes an empty element. The whole document ends with a newline.

The key list drives the output, not the hash tables. An empty name is skipped. A duplicated name is written twice. A name with no data still gets an empty element. An entry present only in the data ("not listed") is never written. The comment is stored under "A" but shows up on key "a", which pins that comment lookup ignores case. A CR LF in a value must come out as `&#13;` followed by a real newline, so the carriage return survives a reload. Markup characters get escaped. Non-ASCII text in values, comments and ids appears in the decoded output as its UTF-8 bytes, one character per byte, the form the format already uses for ids (as in `zÃ¤`). I expect this without reinterpreting it, because that is the form the reader side works with. A second case covers a pack with no `content` element, where one must be appended after the existing children.

The harder part is refusal. XML 1.0 cannot carry C0 controls other than tab, LF and CR, nor U+FFFE, U+FFFF or unpaired surrogates. I loop over single and mixed examples, including a lone high surrogate before a space, two high surrogates in a row, and a low surrogate before a high one. Each must raise an Error that starts with "Der Schlüssel \"broken\" enthält ein Zeichen". The check has to run before anything touches the tree, so I serialize the document before and after each failed attempt and compare. Validating up front and then mutating is better than mutating and rolling back, since a half-updated tree would otherwise leak into the next save.

The message must stay readable when the key name itself is the problem. So in the quoted name, tab, controls and lone surrogates are shown as `\u0009`, `\u0001` and a lowercase `\ud800`, while a valid surrogate pair such as an emoji passes through unchanged. Bad info fields are named by their attribute, so a broken project yields "Der Wert \"project\"".

Separately, I tighten the date stamp test. Year 987 with single-digit month, day, hour and minute must give "987-02-03 04:05": the parts after the year are zero-padded and the year is not. This replaces the redundant January case and the midnight case.